The screensaver program links the audio library and GTK directly, so both are mapped into every run. A run with sound disabled that never shows a message box still pays for them, and a machine without them cannot start the program at all. Each library should be loaded only when it is actually needed: the audio library while a sound is playing, and GTK only when a box has to be shown. The audio library should also go away again once opening the device fails. The end-to-end tick tests should check this against a real running process.

The message box code includes gtk/gtk.h and gdk/gdkx.h and calls gtk_init_check, gtk_message_dialog_new, gdk_display_get_default and the rest directly. That makes GTK a link-time dependency, so the dynamic loader maps it at startup whether or not a box ever appears. The sound side is probably built the same way with SDL2. What I want is for the libraries to be opened on demand. For GTK that means a function table reached through gtk::functions(). startGtk returns false when the table can't be had. Every call site takes the functions from the table, including the GTK_IS_X11_DISPLAY check, which turns into a typeCheckInstanceIsA against x11DisplayGetType. The casting macros become gtk::as<T>, so nothing still refers to GTK symbols at link time. addIcon and finishPendingEvents take the table as a parameter instead of fetching it again.

I could keep the direct linking and add -Wl,--as-needed, but that does nothing here because the symbols really are referenced. Weak symbols are fragile. A dlopen-backed table is explicit, and it lets a missing GTK turn into a failed startGtk instead of a failed program start. The audio library needs the same treatment, plus one extra rule: when the device fails to open, the library has to be closed, not left mapped. The sound code still needs a look to make sure it actually releases its handle on that path.

A test should pin down the observable outcome in the running child, so I check /proc/<pid>/maps for a path segment starting with "/libSDL2" or "/libgtk-3". Matching on the leading slash plus the name prefix tolerates version suffixes. In the looped-tick test SDL2 must be present and GTK absent. With audio disabled, neither may be present. In the sound-error case the ERROR box means GTK is loaded, and SDL2 must already be unloaded by the time the box is visible.

One edge case is timing. I only read maps after a condition that implies the relevant state, either samples arriving, the watch running or the box being found by xdotool, so the checks don't race startup. I use EXPECT rather than ASSERT so the tests still stop the child cleanly afterwards.